The link reader thread is tied to Win32 handles. It calls ReadFile itself and carries the port's quirks inline: sizing reads through ClearCommError, spotting a pulled device under Wine, counting dead reads, and sleeping when a recording runs out. Because of this, the reading, framing and hand-over logic can only be exercised against a real serial port or file. I want the reader to take its bytes from any kind of source and react only to what the source reports. That way tests can script data, silence, errors, loss and cancellation, and port behaviour lives with the port.

Today StartLinkReader takes a raw HANDLE, an HWND and an isPort flag, and creates its own stop event. LinkReader then runs a loop that mixes two jobs. One is link logic: feeding bytes to LineFramer, handing complete lines to the UI thread, and recording raw bytes before framing. The other is device handling. ReadSize asks a port for what ClearCommError reports it holds, up to a block, or for one byte when it holds nothing. A read that comes back empty in under kEarlyEmptyMs counts as a dead device, and kLostAfterDeadReads of those in a row end the link with UM_PORT_LOST. ERROR_OPERATION_ABORTED is not counted as dead, and BackOff waits kSilenceMs on the stop event. A recording that returns nothing just backs off and tries again.

The trouble is that none of this can be driven in a test without a real port or file, and the loss heuristics are hard to read because they are mixed in with framing. I want the reader to make one call, Read into a block, and switch on a status. Data is framed, and recorded only when the source is live, which replaces the old isPort check. Lost posts UM_PORT_LOST if the run flag is still set and stops reading. Cancelled stops reading quietly. Silence, a line error and the end of a recording all interrupt the framer, so a cut line never runs into the next one. That keeps the current rule that any empty read interrupts the partial line, while the reader no longer decides what an empty read means.

I could keep the handle and put a thin shim around ReadFile, but then the Wine timing trick and the dead-read counting would stay in the reader, and the reader could still not be scripted. Putting the whole policy behind the source is the cleaner cut. It does mean each source must bound its own waits so the loop gets back to check run, because BackOff and the stop event leave the reader. A recording at its end now has to wait inside its own Read instead of returning at once. Cancelling a blocked read also becomes the source's job; how closing reaches Cancel still needs a look.

On edge cases, a refused hand-over still breaks only the inner byte loop, as before. The HandOver comment should stop naming CloseLink and simply say "closing", since the serial_link_win32.h include goes away. In ReleaseLinkState the ordering must hold: the source is closed and dropped before Unregister, so anyone who sees no live reader can reopen the same port or file at once. The source's liveness is read once, before it is moved into the state.

Several other things have to change with this. The port-specific read sizing, error clearing and lost-device detection must move into the port's source with the same thresholds. Callers of StartLinkReader must build a source, and LinkState loses device, isPort and stopEvent and gains the source and a live flag. Tests that used CloseLink and CommandTarget move to the link object's Close, TakesCommands, Live and Description.

A scripted fake source should pin the following down. Data spread over several reads still frames into whole lines. Silence or a line error drops a partial line. Lost posts UM_PORT_LOST once and stops reading. Cancel ends the thread with no message. Close is called exactly once on release. Raw bytes are recorded only for a live source. With a real port, a long answer to a command must arrive whole while the UI thread is held.